The benchmark's generated capture files (the full-capacity day and the simulator day) are written to a temporary folder that disappears when the run ends. We want an environment variable, TARAL_BENCH_CAPTURES, that names a folder where the captures are kept instead. That lets bench/replay.sh time the real program on exactly the same data.

Right now workDir() hands out a function-local static QTemporaryDir, and both fullCapacityDay() and simulatorDay() build their paths with workDir().filePath(). The files exist only inside that temporary directory, and it is removed when the process exits. Nothing outside the benchmark can reuse them. That is the gap: the replay script has no captures to feed the real program.

I'll replace the accessor with captureFile(name), which returns a full path. If TARAL_BENCH_CAPTURES is set and non-empty, the path goes under that folder. Otherwise it goes under the temporary directory, as it does now. Returning a path rather than a directory object keeps both call sites a single expression. It also avoids pretending the user's folder is something QTemporaryDir owns. The temporary directory stays a lazily created static. It is probably still created even when the variable is set, which is harmless.

I read the variable on every call. That costs almost nothing and means tests can set it before the first capture is built. The code does not create the folder or check it, so a missing folder probably makes writeFile fail quietly. I should check whether replay.sh creates the folder first. A test should pin down that with the variable set, full.cap and sim.cap land in that folder and survive the run, and that without it the old behaviour still holds.